In stdio mode, SIGINT or SIGTERM makes the MCP server drain the audit queue and exit at once. Tool calls still running are abandoned and their child processes may be left behind. A signal should instead end the run the same way the end of input does: cancel the running calls, kill their children, reply to them, drain the audit queue, then exit 0.

Today serveStdio starts a detached thread that waits for a shutdown signal, calls a.mcpServer->shutdown(kAuditDrainTimeout) and then exitNow(0). RunStdio runs on the background context, which can never be cancelled, so nothing tells the running calls to stop. The process simply leaves while a spawned jorv program may still be sleeping. Calling shutdown and exiting from the signal thread also races the main path, which does its own shutdown after RunStdio returns.

My plan is to derive a cancellable context with withCancel and pass it to RunStdio. The signal thread will only cancel that context and capture nothing else. The normal path then does the rest: cancel the calls, wait for them, shut down, exit. For this to work, RunStdio has to notice the cancellation while it is blocked on read. That means polling the input in short steps and checking ctx.done(), and its header comment should say so.

Tests should cover two cases. First, cancelling the context while input stays open ends RunStdio promptly with no error, and the running call gets an isError result. Second, a SIGTERM during a deploy gives exit code 0, a reply for that call, no leftover sleep process or temp files, and one audit record.